Today the areas that keep per-user state each register a clean-up for a user switch, and the steps run in whatever order the areas happened to register. Nothing clears this state when the user signs out by their own choice. Both a switch and a sign-out should clear the areas in one fixed order: the shop's renewal selection, then the device data, then the cloud-disk and control selections, with the exchange page's selection cleared on a switch only. The phone cache should be emptied between those steps. A sign-out should also send the sign-out request while the token is still valid, drop the account's stored token, and empty the session. The native host also needs one defined user id for a connection: the connection's own id, else the account's mobile, else empty, and never the token.

Right now switchUser moves the home page to devices and runs every step in switchUserSteps_ in the order the areas registered. It stops if the notifier is gone, clears the device cache, stops the pop-up poller, and sets an empty token and empty data. Because the order comes from construction order, there is no guarantee that the renewal selection goes first, and every step runs before the phones leave the cache, not only the device-data reset. A sign-out started by the user has no path through these steps at all.

I plan to replace the single list with one PlugList for each place in an ordered enum. addCleanUp then takes the place, and the order becomes a property of the enum rather than of registration. A private runCleanUp runs one place and returns false if the notifier died during a step. That lets switchUser and logoutAndClean walk the same sequence. Renewal and device data run, then the database clear, then cloud and control, and only switchUser continues to the exchange step. I considered a priority number on each step, but a closed enum keeps the set of places visible in the header. An array of five lists is enough for it.

In logoutAndClean, the request from user_module::logout is spawned first so that it still carries the current token. The stored token is dropped through settings::dropUserToken only when the session has a mobile, and the state is reset fully to UserDataState{}, not to an empty token. Every await is followed by a check that the notifier still exists. The existing session-end test registered a switch step, so it needs to move to addCleanUp with the deviceData place.

nativeUserId goes next to this. It prefers a non-empty connection id, falls back to the session's mobile, and otherwise returns empty text. The switch test should register steps in reverse order and assert that they run in enum order. It should also check that the phone rows are still cached through the device-data step and gone from the cloud step on, that a removed registration does not run, and that the session ends signed out with an empty token.